3D primitives ignore the smooth-shading state. When a program turns smooth shading off, triangle lists, strips and fans still blend their vertex colours across each face. Each triangle should instead be drawn in one solid colour, the colour of its first vertex. Programs that rely on flat-shaded, faceted looks currently render wrong.

Right now End3DPrimitive builds the output vertices, lighting them through LitColor when lighting is on. It then always hands them to DrawVertices with the original primitive kind. The smoothShading flag in graphics.states never plays a part, so colour is interpolated across every face. Flat shading is probably not something the device can do per draw. Even if it could, GL's flat interpolation takes the last vertex of each triangle by default, and we want the first. So I plan to do it on the CPU instead. When smoothShading is off and primitiveKind is 4 or more (list, strip, fan), I expand the primitive into a plain triangle list and give all three copies of each triangle the first vertex's colour. Points and lines keep their present path.

The triangle count is used/3 for a list and used-2 for a strip or fan. Strip triangles use i, i+1, i+2, and fan triangles use 0, i+1, i+2. If fewer than three vertices are used, the count is zero or negative: a zero count leaves the list empty, and the device's Draw already returns early when n <= 0, but a negative count, cast to size_t and multiplied by three, makes reserve ask for an enormous size. A test should draw a strip and a fan with distinct vertex colours, smooth shading off, and check that each face is uniformly its first vertex's colour. It should also check that the smooth path still interpolates.